The theme service in the system layer depends on concrete UI widgets. It takes a BlockCaretTextView and reaches into its palette, its colour fields and its document layout. The gradient service does the same with TitleBarGradientView. Because of this, the sys layer cannot be built or tested without the UI layer. The services should keep painting looks, spacing lines and applying title-bar gradients exactly as they do today, while depending only on what the sys layer itself defines. Any editor or gradient view should then be able to take part.

Today ThemeService::ApplyLook takes a UI::BlockCaretTextView and does all the editor-side painting itself. It sets Highlight to transparent and sets Base, Text and HighlightedText on the view's palette. It then writes ShownLook, CaretColor, SelectionColor and LineHighlightColor and updates the viewport. ApplyLineSpacing casts the document layout to UI::LineHeightLayout to set the multiple. So the sys code includes BlockCaretTextView.h, LineHeightLayout.h and QTextDocument. The gradient service has the same kind of coupling to UI::TitleBarGradientView.

I'm moving the editor-specific work behind a small sys-level interface, ThemedEditor, with two methods: ShowLook(look) and ShowLineSpacing(spacing). BlockCaretTextView inherits it alongside QPlainTextEdit and takes over the palette and colour-field code it used to receive. ApplyLook then calls textView.ShowLook(look). It keeps only what belongs to the scroll view and window: Base on the scroll view, the thin scroller tinted with the text colour, and the window's background, opacity and opaque flag at 0.99 and above.

ApplyLineSpacing still takes a plain QPlainTextEdit, because callers may pass other views. I keep that signature and use dynamic_cast to ThemedEditor. A view that isn't one is only redrawn, and I document that in the header. qobject_cast can't be used here because ThemedEditor is not a QObject. For gradients, a GradientStrip interface in sys replaces TitleBarGradientView in the signatures. The view will need to implement its Apply method. Alert also moves into Sys, so its call sites need their namespace and include updated.

Tests should pin down that ApplyLook still leaves the editor with the same palette roles and caret, selection and line-highlight colours. They should also check that line spacing reaches a BlockCaretTextView's layout, and that a plain QPlainTextEdit is left untouched apart from the redraw.